A docking control bar can't be floated or docked back by double-clicking on it the way users expect. The control panel bar should work this way, and when it floats, its small window should be titled "Control Panel" rather than carrying no title.

Today CControlBar can report whether it is visible, and its dock widget is hosted through m_host. But nothing reacts to a double click on the bar's own surface. There is also no simple way to ask whether the bar has left its frame's edge. I am adding IsFloating, which is true when the dock widget is a window of its own. I am also overriding OnWndMsg to catch WM_LBUTTONDBLCLK, but only when no message-map entry of the bar already takes it. Doing it there rather than in a handler on each bar leaves any subclass handler first in line, and every bar gets the behaviour. The action only happens when the bar has a dock style, a dock site and a host. If floating, it calls DockControlBar. Otherwise it calls FloatControlBar at the bar's current top-left, so the bar stays where it stands.

Naming the window belongs in the control panel bar. On WM_WINDOWPOSCHANGED it sets the caption, but only when a main window exists. A test should dock the bar, double-click an empty spot, and check that it floats with the title "Control Panel". A second double click should dock it back.